When the database connection drops just as a commit is being confirmed, the user only sees the driver's raw error. Nothing tells them that their changes may or may not have been saved, so they may redo work that already went through. The user needs a clear message that says the outcome is unknown and asks them to check the data first. The code calling the context needs to be able to tell this case apart.

Separately, a save refused because the key already exists looks like any other database error. Callers need to be able to tell a duplicate key from other failures, so the form can say another user created the record.

Today FromDbError turns a plv::db::DbError into a SqlException in three ways. It gives a friendly message for deadlocks and serialization failures. It marks 25P02 as following an earlier failure. Everything else passes through with e.what(). The driver can now report a CommitInDoubt kind, meaning the connection was lost after COMMIT was sent. That case is neither a retryable conflict nor an ordinary failure, so it needs its own Italian text in place of the driver's text. I will keep that text in one constant. I will also set a flag on the exception so that callers can react to it without parsing the message.

The context also needs to remember this. CPLVContext::Commit already catches DbError, notes the rollback and rethrows. There I will record whether the kind was CommitInDoubt, and StartTransaction will clear that record, the same way it already resets m_bBusy. That way IsCommitInDoubt describes only the last commit, and a following transaction starts clean. A failed commit of any other kind sets it to false again, which is what I want.

For duplicate keys I will mark the exception when the SQLSTATE is 23505 (PostgreSQL's unique_violation) or when the native code is 1555 or 2067 (SQLite's primary-key and unique constraints). The form document can then check IsDuplicateKey, reread the stored row and name the key that another user created. A test should pin down three things. The commit-in-doubt message and flag appear on a lost commit. Both SQLite codes and 23505 set the duplicate flag. The in-doubt state is reset by the next StartTransaction.